levelsim plays each level per seed, but nothing it plays can be kept or checked afterwards. When a run finds a stuck or costly level, the play cannot be watched again or checked by blotrix --verify. Each levelsim play should be able to be saved as a recorded game.

Today LevelRunner takes only the run limits and an optional HumanModel. Each Run builds a fresh SimField from config_, params_ and measures_, plays it, and returns a LevelResult. None of the play survives the call. To record, the runner has to tell SimField to record. A recording also needs the fingerprint of the level set, so a later check can refuse a replay made on another set. I add a record flag to the constructor that defaults to false, so existing callers keep their behaviour. When it is set, the constructor computes the fingerprint once from config_ and measures_ and keeps it in levelSet_, an optional that stays empty when the flag is off. Each Run passes levelSet_ to SimField and stores field.Recording() in lastRecording_.

I keep the runner free of any file writing. It only exposes LastRecording(). levelsim decides where the file goes and what to do when writing fails, and it sets the player name. When recording is off, lastRecording_ should stay empty. A test should pin this down, and should check that a recorded run replays as Same against the same game folder.